Opening a very long OFD document currently creates a page widget and page scene for every page, so memory and startup cost grow with page count. The view is being reworked so that only pages near the visible area hold widgets, and scenes are kept within a small budget. Export to PNG images and to PDF (picture and vector modes, including the automatic choice between them) still assumes every page already has a widget. Exports must still produce every page, in order, without leaving memory use tied to document length or disturbing the pages on screen.

Today every export path in this file walks m_pages, the list holding one FormOfdPage per page. SaveToImage takes m_pages.value(i) and grabs GetPageImage(1.0f). SavePdfPicture takes m_pages[i], re-renders at rate 2.0 and grabs it. SavePdfVector and IsVectorPdfExact call GetPageScene() on each page. The page count, the guards against the view emptying mid-export (i >= m_pages.size(), total == m_pages.size()) and the first-page layout in SavePdfVector (m_pages.first()) all read that list. Once widgets exist only for pages near the view, m_pages no longer means "all pages", so each of these would silently export only the live subset or index out of range.

So the count has to come from GetPageCount(), and a page's widget from GetPage(i), which makes one on request. Making one per page and keeping it would rebuild the old cost during a long export, so I record whether the page was in m_livePages before asking for it. If it was not, I call ReleasePage(i) as soon as its picture is taken, and TrimScenes() after each page so scenes stay within the budget. In SavePdfPicture the release must come after ShowPageView(rate) restores the rate. In SaveToImage it comes right after GetPageImage, before the file write.

The vector path does not need widgets at all, only scenes. I use AcquireScene(i) instead of going through a page, and I expect it to drop scenes beyond the budget as the loop advances. That needs a check, since IsVectorPdfExact also walks every page through AcquireScene. IsVectorPdfExact is const, so it needs a const_cast to reach AcquireScene. I accept that because building a scene only fills a cache. layoutOf now takes a page index rather than a widget. OfdPageRenderer::GetPageSizeMM already works from an index, and for the fallback I read m_pageSizes.value(index) instead of GetPageRealWidth/Height, so no widget is made just to size a PDF page. That assumes m_pageSizes holds rate-1 pixel sizes, which I still need to confirm. The first page's layout becomes layoutOf(0). SaveToPdf's emptiness test becomes GetPageCount() == 0.

Rejected: keeping a separate list of all widgets for export only (that is the memory cost again), or scrolling the view to each page so it becomes live (that moves the user's position and repaints). Fetching and releasing per index keeps pages already on screen intact, because a page that was live before stays untouched.

Edge cases. StepProgress processes events, so the view may be emptied or reloaded mid-loop. SaveToImage keeps its null check on the page and the final total == GetPageCount() comparison. The PDF loops keep the i >= GetPageCount() guard before fetching. A page that becomes live while the export is processing events is already live at the check, so it is not released. Releasing must happen after everything else has touched the page pointer. SavePdfPicture has no null check after GetPage, as before, so I should look at whether GetPage can return null there.

Tests should export a document whose page count well exceeds the scene budget to images, picture PDF and vector PDF. They should check that the output has exactly that many pages and that the vector PDF page sizes match each page, including pages never shown. After the export, GetLivePageCount() should be unchanged, GetSceneCount() should be within the budget, and the view's scroll position and the rate of live pages should be unchanged. A cancelled export should still return false.